The row-summing step of the exact box-average reduction for display is slower than it should be. Right now it asks the caches to fetch the next box's rows ahead of time, with the idea of hiding memory latency. On this hardware that makes the step slower, because the processor's own prefetcher already follows rows read one after another. The sum should go back to simply reading each byte once. Callers should not have to work out or pass "next rows" information, and the results must stay exactly the same.

Today sumRows in the kernel file takes a pointer to the next box's first row and a count, nextRows. On every pass of four vectors of 16-bit sums it runs a loop, stepping 64 bytes at a time, that calls hwy::Prefetch for each of those rows at the same column offset. The reduceRow caller works nextRows out as a clamp of the remaining height to [0, factor] and passes a null pointer when it reaches the end. The idea was to have the next box's bytes arrive while the caller works on the sums. But the rows are read in order and at a fixed stride, which is the pattern the hardware prefetcher already tracks. So the extra software prefetches only add instructions and possibly extra cache traffic, and the step probably gets slower.

I could make the prefetch distance smaller, or prefetch only one row ahead, but the header comment I am writing says outright that asking ahead made it slower here. The simplest thing is to drop the feature. So sumRows loses its next and nextRows parameters, along with the hwy/cache_control.h include, and the dispatcher in QynDisplayKernels::sumRows forwards only first, stride, rows, bytes and sums. The header declaration and comment change to match. reduceRow stops computing nextRows and calls the shorter signature. The summing itself does not change: the same loads, widenings and stores, so the output is bit-for-bit the same.

No edge cases remain, since the null-pointer and zero-row handling goes away with the parameters. Any other caller of sumRows still needs a look so it compiles against the new signature. Existing tests on reduction output should still pass unchanged. To watch performance, I will add a benchmark that times only the column sums, six rows per box, both across the pool and on one thread.